Saving, and opening a file, both work out how large the record's file would be before anything is written. For the biggest records a file may hold, this is slow and needs more memory than it should. Two cases also lack tests. One is the largest record that still opens: a file right at the size limit must save in both formats and reopen unchanged, and one letter more must be refused. The other is a small file whose SGF would be enormous: it must be refused quickly and in bounded memory, without ever building that SGF.

Right now `WriteSgf` replays the record on a `CReplayBoard`. When it reaches a node with several children, it pushes a `Branch` that holds a full copy of the board, so it can go back to it for the next child. With records nested as deep as they go, every open branch carries its own board, so memory grows with depth times board size. The text writers are costly too. `WriteSgfText` and the XML `Escape` send one character at a time to the sink, and a record of a million 120-letter comments means a great many separate `Put` calls. Opening and saving both pay this cost through `ReckonSave`, because sizing a file means running the writer.

For the board, I'll stop copying it at branches and log changes instead. `writeNode` keeps the board as it was on entry. While any branch is open, it records each point whose colour changed, along with the colour it had before. A `Branch` keeps only the log length at the moment it was reached. To go on to the next child, I undo the log back to that length. Memory then follows the changes along the deepest path, not the number of boards. I could copy the board only when it differs, but that still gives one board per open branch. For the text, I'll write runs that contain nothing to escape as whole `string_view`s. `CRecordSink` needs a `Put(std::string_view)` that copies in buffer-sized pieces. Each LF still has to go through the single-character `Put('\n')`, probably because the sink treats line ends specially, so the new `Put` splits at each LF. The XML escaping becomes a small `Reference` lookup plus the same run logic. One detail: the SGF escape sets `run = i` after writing the backslash, so the escaped character starts the next run.

The first test builds a root and 999,999 passes, each with a 120-letter comment. It then pads the root comment until `ReckonSave(false).bytes`, the qgf size and the larger of the two, equals exactly `kMaxRecordFileBytes`. It saves in both formats and reopens each. It checks the format flag, `NodeCount`, the root comment length and the last comment on the main line, and that the qgf on disk is exactly the limit. Then it adds one letter. At that point `ReckonSave(false).opens` must be false and `ReckonSave(true).opens` true. The qgf save must fail with `kCannotSave` and leave the earlier file at the limit. The SGF still saves, but opening it must fail with `kCannotOpen`, because it could not be saved as qgf.

The second test covers the opposite problem: a small file whose SGF would explode. The root holds 360 white stones in one chain with a single liberty. Each one-node variation sets a black stone on that liberty, which captures the chain, and SGF writes that as 360 emptied points. With 40,000 variations, the SGF would carry more values and set-up stones than its reader accepts. The test saves the record as qgf, then tries SGF. That attempt must fail with `kCannotSave`, create no file, and grow peak memory by less than 64 MB when `ProcessCounters` can measure memory. Opening the qgf must fail with `kCannotOpen` in under 256 MB. With 2,000 variations, both formats must save and reopen with 2,000 children.

This case is also where the log matters most. The root is the only branch, and after every child the capture has to be undone. The log length stored in `Branch` must be exactly what restores the chain before the next child. If it is wrong, the second variation would be written against an empty board. An edge case: when `branches` is empty there is nothing to return to, so nothing needs logging.

I'll also add a `BM_ReckonSave` benchmark on shapes 0 and 4 of `LargestRecord`, opened from qgf and reckoned in each format. It reports whether the record opened and the size in MB, so the cost of sizing can be watched over time.